Install does too much in the foreground: walking every loaded image for the app's id and the jailbreak sign slows it down. The cached-data thread's first refresh also contends on the loader's lock with the signal monitor's setup. Install should get lighter, and a crash right after install must still report the app's id.

Right now gather() walks the loaded images inline to set isJailbroken and appID, and appID mallocs its text. Install also starts the cached-data thread through dozidicrashccd_init(60) before the monitors are on. Its first refresh reads images and symbol tables under the loader's lock while the signal monitor rebinds thread creation. I'm moving the image facts out of gather(): they get filled later, either by the cached-data thread or by the first reader of the facts. A compare-exchange from pending to filling means only one thread does the walk, and the text goes into a static buffer so the path works during a crash. A reader that finds the walk in progress yields only a bounded number of times, because in a crash the filling thread may be stopped. In install, the cached-data thread now starts after setMonitoring. bootTime gets cached, since several of the install's readers read it.

For tests, the crash-path test should assert that system app_uuid equals the first binary image's uuid on a crash right after install. The system monitor test should check three things: completing before any gather is a no-op, four threads racing completion and reading all see the same appID, and that appID matches the final facts.